When one workstation opens an old account set and starts bringing it up to date, a second workstation opening the same set at the same time only waits as long as its ordinary database busy wait. On an embedded set a long upgrade outlasts that, and the second opening fails instead of finding the set upgraded. Nothing tells the user that it is waiting. The second opening should wait for the upgrade however long it takes, and it should be able to report that it is waiting. Callers should also be able to follow the upgrade step by step.

Today `upgradeAccountSchema` checks the stored version, opens a `Transaction` and, on PostgreSQL only, takes `pg_advisory_xact_lock` on `upgradeLockKey`. It then reads the version again and runs the steps above it. For an embedded set, the only thing that makes concurrent openers queue is SQLite's write lock at the start of the transaction. That lock is subject to the connection's busy wait, so a second opener gives up once the busy timeout passes, however long the first upgrade still has to go. On the server the advisory lock already blocks without limit, but it blocks silently.

I could raise the busy timeout, but that would stretch every ordinary write as well, and a hung write is worse than a prompt error. Taking the write lock earlier has the same limit, because it is still a busy wait. So the embedded set needs its own lock that waits without limit. A `SetLock` in `Mode::Exclusive` on a file named after the database plus `UpgradeLockSuffix` does that. I try `tryAcquire` first and only block in `acquire` when that fails. That way I know exactly when a real wait begins and can report it. If the file cannot be opened at all, the user gets a `DbError` in Chinese that points at the data folder's permissions. A set with an empty name or `:memory:` belongs to nobody else, so it takes no lock. On the server I follow the same pattern: `pg_try_advisory_xact_lock` first, then the blocking call. I must report the end of the wait even when the blocking call throws, so the caller never stays stuck showing "waiting".

The embedded lock is held in a `unique_ptr` declared before the `Transaction`. Locals are destroyed in reverse order, so the transaction ends before the file lock is released, and the next opener finds the committed version. The second reading of the version under the lock stays, so followers return 0 and run no steps.

For reporting, I keep two process-wide callbacks, a wait notice taking a bool and a step notice taking the version about to run, set through `setUpgradeWaitNotice` and `setUpgradeStepNotice`. They live behind a `QMutex` because upgrades can run on several threads. The notifier copies the callback out under the mutex and calls it after the mutex is released. A slow callback, or one that resets the notices, then neither holds up other threads nor deadlocks. The step notice fires just before each `s.run(conn)`. It lets a UI follow the upgrade, and it lets a test hold the upgrade at its first step. The types, the setters and `UpgradeLockSuffix` still need declarations in the header, which I have to check. The lock-file and `SetLock` headers need including here.

The lock file is left beside the data file. That probably matters to whatever copies, restores or deletes a set's files, and those places still need a look.

The test should make the wait exceed the busy wait by a clear margin. The first opener's step notice blocks on its first call until released. A second connection, opened on SQLite with a busy wait of 200 ms, calls `upgradeAccountSchema`, and a releaser frees the first opener after five times that busy wait. It should pin down several things. The first opener runs `stepsAfter(4)` steps and fails nothing. The second opener runs 0 steps. The wait notices arrive exactly as true then false. The stored version ends at `AccountSchemaVersion`. The notices are reset afterwards so they do not leak into other tests. The same test on PostgreSQL covers the advisory path.